The settings dialog and the pages it opens should appear centred over the main window when the placement owner setting says "main window". Today each page opener has to find the owner window itself, and a page can end up centred over whatever window opened it instead. Dialogs and their pages should land where the setting names, consistently, however deeply they are nested.

At present, callers of PlaceWindow pass an owner they resolve themselves. The header comment says the owner is whatever PlacementTargetOf(state.placementOwner) names, "resolved by the caller". For the main-window target that forces every opener of a nested page to somehow reach the QMainWindow. That is easy to get wrong, and the natural shortcut of passing the immediate parent centres a page over its opener. I want one place that maps the setting to a window. For 0 it finds the program's single QMainWindow among the top-level widgets. For 9 and 10 it takes ParentWindow(window). Any other value gives null, because windows 1 to 8 are known only to their openers, which keep using the owner-taking overload. A PlaceWindow overload without the owner argument then just delegates. Null still falls back to the main window's remembered rectangle, as before.

I am also adding UsableScreenAreas, which lists the available geometry of every screen with the primary one first. The main window seems to want that list for its ScreenAreas. The test should show the main window and set placementOwner to 0. It then opens the dialog and each page, including nested calibration and utility dialogs after the windows have been moved, and checks that each one sits centred over the main window and not over its opener. A window taller than the screen is pinned, so for that one only the main-window check applies.